The caption of a progress bar is hard or impossible to read once the bar starts to fill. Where the text overlaps the filled part it is in the same colour as the fill, so at half progress part of "50%" disappears. The caption should always be readable. Over the filled part it should show in the display's clear colour, and over the unfilled part in its draw colour, with the split falling exactly at the fill edge. Empty, full and transparent bars must still show their caption. This has to hold for both the parallel and the serial display kinds, since their colours are inverted.

The bar paints its fill and then its caption. As far as I can tell, the caption comes out in a single colour, so it vanishes wherever it lands on a region painted the same way. I still need to check exactly how the progress bar's paint routine picks the text colour. One option is to choose one colour from how full the bar is, for example flipping to clear once the fill passes the caption's middle. That breaks at 50 percent, where "50%" straddles the edge and half of it is lost whichever colour is chosen. Instead I will paint the caption twice. The first pass is in the clear colour, clipped to the filled rectangle. The second is in the draw colour, clipped to the rest of the interior. Both colours come from the display's own DisplayColors, so KS0108 (dark on light) and T6963C (light on dark) both work. A transparent bar has no filled area, so its caption takes the draw colour across the whole width.

The test opens each of the two controllers. It adds a 100 by 16 bar with Rounded turned off so corner arcs do not disturb the pixel counts, sets a 10-point font, and paints at 400 percent. The bar then spans x 0..399 and y 0..63 with a 4-pixel frame. I split the interior into a left half (8,8,192,48) and a right half (200,8,192,48). A small helper counts the pixels in an area that differ from a given colour.

At position 50, after asserting that the caption reads "50%", the left half must hold more than 20 pixels that are not the draw colour, since the digits are in the clear colour there. The right half must hold more than 20 that are not the clear colour. At 0 the whole interior must show text against clear, and at 100 text against draw. Setting SetTransparentKeepingGradient(true) must again leave text against clear. A threshold of 20 is loose enough to tolerate glyph shapes while still catching a caption that is missing.